The marker-module window (ViewArucoMarkerIS) has no check that its controls show whole. A label, button or box can come out clipped or squeezed, above all with the longer German texts, and no test would fail. That can happen at the window's opening size of 1000 by 650, after switching the input selection between video and the automatic portal, or after Restore View Layout. Other module windows are gaining the same check in English and German. This window should get it too, so that a cut-off control is caught before a user sees it.

Today the marker view tests cover input options, status display, message timing and layout centring. None of them looks at whether each child widget gets the room its content needs. The shared layout checker, vxtest::layoutFaults from WindowLayoutCheck.h, reports faults as text lines. vxtest::WindowLanguage switches the UI texts. The other module tests are being built on these two, so I reuse them here rather than write checks by hand for this window.

The layout depends on the selected input. I want rows for option 0 (video) and option 3 (automatic portal), each in "en" and "de", plus an automatic-portal row that also triggers actionRestore_View_Layout, since a restored layout can differ. To be sure the currentIndex change really fires and the view rebuilds, I first set the combo box to some other index: 1 when the target is 0, otherwise 0. Then I set the wanted option. Before checking anything I wait for the window to be exposed and compare its size with 1000 by 650, so the layout is judged at a known size.

One fault is expected. The tool bar carries a copy of the input selection box, named comboBoxInputSelection, which is at most 100 pixels wide, so the checker probably calls it too narrow. I filter out only faults that match "^comboBoxInputSelection .* too narrow". I do not drop every fault for that widget, so any other kind of fault on it still fails. The test must report whatever faults are left, joined one per line, so a failure names the exact widgets. Each new test slot is declared in the private slots list next to its _data partner.